The help-coverage test for the shipped help file lists the command topics it expects as bare numbers. Several of them are command ids, and the test spells them out as raw values. A reader cannot tell which commands these are. If commands are ever renumbered, the test would quietly check the wrong topics or fail for no clear reason. The command topics should be referred to by their command names, as the test already does for the help-contents command. The expected coverage and the checked wording stay as they are.

The test builds a set of required topic ids from a literal list of eleven numbers and then adds the ids of every dialog with a Help button. A later table pairs ids with phrases each topic must mention. The final check uses cmd::kHelpContents by name but then loops over raw numbers again, including 17562. Half of the literals are command ids: 17800, 17801, 12508, 1017, 17450, 17804 and 10185 in the set, and 17562 and 17564 in the first-steps table. They only make sense if you look them up. The rest (3, 1536, 3015, 3016, and the 60xx ids) are topics that are not commands.

I want to replace each command literal with its cmd:: constant: kHelpContents, kHelpSearch, kDeleteFile, kStatistics, kColor, kAbout and kToolBar in the set, and kModeComponent and kModeWire for 17562 and 17564. The remaining numbers stay as they are, and a short comment says the set holds command topics plus four others. I still need to confirm that each constant exists in the command header and has exactly the value it replaces. The set should keep the same eleven members, so no coverage is gained or lost. In the first-steps table the pairing must not change either: the component-mode topic still has to mention "Mode > Wire", and the wire-mode topic "ground".

This is a readability change, so I don't need a new test. The test should pass unchanged against the current help file. A failure would point to a mistyped constant, not a help gap. The contents-link check should reuse the same kModeComponent name, so the two places cannot drift apart.